The watch engine reads the settings store once per display whenever it records which displays show software dimming or warmth. That happens both after an action and on every dimming check. A check over several displays therefore asks the store for each display's preferences separately, over and over, even though the records cannot meaningfully change within one pass. The engine should read the stored preferences once per pass and look each display up in that one snapshot. It should also keep its behaviour exactly as it is: the same drop detection, the same restored curves, the same remembered brightness and warmth.

Today `seen` takes a curve and a display key and calls `DisplaySettingsStore::shared().preferences(key)` to attach the stored brightness and warmth. `shownDimming` wraps that for `act`: it asks `BrightnessEngine` for the shown gamma state, drops it if absent or neutral, and calls `seen`. In `checkDimming` the loop calls `seen` for each dimmed display. For a display that has gone neutral but was dimmed last time, it calls `settings.preferences(key)` again. So one check costs one store lookup per dimmed display, plus one for each display that has gone neutral since it was last seen dimmed. `act` does the same per display.

I'll have `seen` take a `DisplayPreferencesMap` plus the key and do a `find` on it. Each caller fetches `allPreferences()` once before its loop. In `checkDimming` the same `records` map also serves the restore branch, which compares the record's warmth and brightness against what was remembered. That way the remembered values and the comparison come from the same snapshot, not two reads that could drift apart. I'm dropping `shownDimming` rather than changing its signature. Its only job was to bundle the neutral test with `seen`, and `act` can inline the `shownGammaState` call and the `isNeutral` test in the `if` condition inside its loop. Keeping a helper that now needs the map threaded through adds nothing. The header needs `DisplaySettingsStore.h` for the map type, and the two declarations change with it.

Behaviour has to stay the same. A missing record still leaves brightness and warmth as `nullopt`. A record that is present copies both optionals as before. The restore rules are the same: warmth is taken when it differs, with `value_or(0.0)`, and dim is taken only when brightness differs, is set, and the channel is `gamma`. One thing to check is that `allPreferences()` is keyed by the same `persistentKey()` strings that `preferences(key)` accepted. If keys are normalized differently, lookups would silently miss. I should also make sure it returns a value or reference that stays valid across the loop.

A test should set up two displays with stored records and dim one of them. It should run `act`, then make that display's curve neutral with a changed stored warmth, and confirm that `checkDimming` reapplies the remembered curve with the new warmth. With a counting store, it should also show that each pass reads the preferences once rather than once per display.